Editing an open study's data or risk factors builds a throwaway study-data dialog each time. It should use the program's single study-data dialog, the one made at start-up and shared with the new-study flow. Where that dialog does not exist, editing must still work.

Today studyDataExecute builds a local TFormProtocolStageEdit and a TFormStudyData on the stack every time it runs. It then sets the current page (risks or data) and clears newStudy. There is now a global FormStudyData, created once at start-up, and the new-study flow uses it through Services. With a private copy here, the two paths use separate dialogs. Any wiring done on the shared instance, or state it keeps between uses, does not reach the edit path. The shared dialog is also heavy, so building one per edit is wasteful.

I'll bind a reference to FormStudyData when it is set. When it is null, for example in tests or a start-up that skips it, I'll fall back to an owned pair held in unique_ptrs. The stage editor must outlive the dialog because the dialog keeps a pointer to it. Declaring stages before own gives the right destruction order.

Since the shared dialog is reused, leftover page or newStudy state could leak between calls. This path already resets the current page and newStudy. Whatever it loads from the study after that probably still needs a check that it overwrites every field.

Tests should pin down two cases. First, with FormStudyData set, the edit opens that same instance on the requested page with newStudy false. Second, with it null, editing still works.